The test harness's helper class declares Open, ActiveTree and NewWindow with trailing comments padded by runs of spaces. That padding breaks from the project's uniform formatting. Comments should sit a single space after the code, so the file matches the formatter and stops producing whitespace noise.

The test fixture class declares Open, ActiveTree and NewWindow with trailing comments. These comments are pushed out with several spaces so they line up in a column. The rest of the project is being brought to one formatter style. That style puts a single space before a trailing comment, lays out braces in Allman form, and wraps long argument lists at a narrower width. The padded alignment here is the only thing in this file that differs. I will drop the extra spaces rather than realign the comments, because realignment would drift again whenever a declaration gets longer.

Nothing about behaviour changes. The declarations, their return types and the comments' wording all stay as they are, and the inline OpenWith, Main and NewDocument bodies are untouched. No test is needed beyond the existing suite still compiling and passing. A formatter check run over the file should report no further differences.